Sounds exist as standalone objects, but a game cannot hold any. There is nowhere in the game to keep a list of sounds. Actions cannot name a sound. Levels cannot loop one as music. Nothing about sounds is written to or read back from the game file. I want a game to own its sounds, made or imported, and to add, find, rename, duplicate and delete them like its other items. Deleting a sound should also remove the actions that name it and silence any level that loops it. Sounds and level music must survive a save and reload, and undo must restore them.

Today TGame owns tiles, actors, levels and variables, and nothing else. Its destructor clears those four lists. AssignContentInPlace compares their counts and copies their fields across. SaveContent writes the main content and then, only when there are rules, a "[TVariables]" section followed by Cut(). LoadFromStream reads optional bracketed sections after the main data. It accepts RulesMarker once, when no rules exist yet, and any other bracketed name throws EReadError("section"). TSound already has a constructor from a name, plus SaveToStream and LoadFromStream, but it has no owner and nothing holds a list of sounds.

I'll add an owned list FSounds and give it the same API shape as the variables: GetSound through CheckedAt, AddSound, FindSoundByName, IndexOfSound, DeleteSound and DuplicateSound. The TSound(TGame&) constructor picks a default name against the owner's list. AddSound reports Added with the new TItemKind::Sound. DeleteSound has to clean up references first. It calls DeleteActions on ActionsNaming(TValueType::Sound, name), and it clears the music of every level that points at the sound. Only then does it notify Removing and drop the entry. DuplicateSound copies one of two things. An imported sound gets its samples copied. A made sound gets its params copied. Copying both is pointless because each setter clears the other representation.

For the file I'll add a new optional "[TSounds]" section rather than widening the level records. Keeping it as a trailing section means files without sounds come out unchanged, and older files still load. The section writes the sound count, then each sound's record. It then writes the level music as (level index, sound name) pairs, which are resolved after all the sounds exist. Naming sounds by name matches how actions already name items. Writing the music here rather than per level also avoids a forward reference, since levels load before sounds.

Section ordering matters. The writer emits rules before sounds. The loader therefore accepts rules only while no sounds have been loaded yet, and accepts sounds only once. A repeated or out-of-order section is treated as damage.

Loading needs guards against bad data. The sound count is rejected if it is negative or exceeds Remaining()/10, on the basis that a sound record takes more than ten bytes. That keeps a corrupt count from creating huge numbers of sounds. An EGame thrown by a sound's own marker check is turned into EReadError("section") so the caller sees consistent damage. The loop count must lie between 0 and the level count. Each entry must name an existing level index and a sound that can be found. Music is assigned straight into FMusic so that loading does not fire change notices.

Undo goes through AssignContentInPlace. I'll add the sound count to the shape check. Then I'll copy name, kind, params and imported samples, and clear the rendered cache so it is rebuilt. Level music is remapped by index from the source list into our own list, as OwnTile does for tiles. Elsewhere, the level's CopyCells carries music, and the action values gain a Sound type.

Tests should round-trip a game with a made sound, an imported sound and a music level. They should check that a game with no sounds saves without the section. They should reject a duplicate "[TSounds]", a "[TVariables]" after sounds, an oversized count and a dangling music name. They should also confirm that deleting a sound removes the PlaySound actions and the level music, and that undo restores the sounds intact.